When a map graph with time on its x axis sits in a graph window beside time graphs, it keeps its own time range. Zooming or panning the map leaves the other graphs behind, and changing the window's time range does not move the map. Its plot edges also fail to line up with the neighbouring graphs. The map should follow and drive the window's shared time range. Its plot area should sit between the same left and right margins as every other graph in the window, so cursors and time ticks line up vertically.

Today MapView keeps its own view in vx0_/vx1_. ViewX0/ViewX1 return those fields directly. PlotRect builds the plot from fixed constants: kAxis on the left, and on the right kBarGap + kBarW + kBarText for the colour bar. Each view sizes itself, so a map and a spectrum in the same window have different plot edges. I'll make SpectralView require WantedMargins and PlotRect as virtuals. The window can then take the widest margins from every graph, and each view lays its plot inside owner_->PlotMargins(). The map asks for kAxis on the left and the colour bar's width on the right. When the map's x axis is time and the owner shares its time range, ViewX0/ViewX1 read owner_->Lo()/Hi(), and SetView pushes a changed x range to owner_->SetRange. I compare against the current range first so the two don't feed back into each other.

There is one edge case. Finished() used to call Autoscale whenever the map was new. With a shared range, that would make a freshly computed map reset the whole window's zoom. So I'll split the fitting out into FitView(window): Finished passes false and leaves a shared time range alone, while the user's Autoscale passes true. Detail() must use the shared range, or it computes detail for a stale span. The image cache now depends on a range it doesn't own, so I'll record imageX0_/imageX1_ and redraw when they differ. Tests should pin down three things: a map zoom moves the window's range, a window range change reaches the map, and finishing a map doesn't reset the window's range.